The test driver treats every register as fully writable. A write replaces all the bits its data width covers, so tests can't model registers where some bits are read-only and hold their value whatever the host writes. That makes it impossible to check that masked writes (NAME=VALUE/MASK) and other read-modify-write paths behave correctly against such hardware. Tests need a way to say, per register address, which bits a write leaves alone, and to reach that setting through the test library.

Today the driver's write path computes a width mask from dataLen: all ones for four or more bytes, otherwise (1 << 8*dataLen) - 1. It then stores data & mask into registers_ under Key(addrLen, addr). That overwrites the whole stored word, and even clears bits above the data width. There is no per-register notion of bits a write cannot change. I'll add a keptBits_ map keyed like registers_ and a KeepBits method that sets the mask for an address. The write then becomes (stored & keep) | (data & mask & ~keep), so kept bits stay as they were and the rest behave exactly as before. An address with no entry gets keep = 0, which makes the old behaviour the default. Keeping the mask beside the register map, rather than folding it into FailAddress-style global state, lets several registers each carry their own read-only bits. SetRegister still writes through the Register reference directly, so a test can seed the kept bits first and they stay until the next SetRegister.

The exported TestDriverKeepBits entry point also has to be resolved in the test library wrapper, with a typedef in the shared header, so tests can call KeepBits with an address list. Tests should pin down three things. Kept bits survive a write of different data. Unkept bits take the written value. A register with no mask still behaves as before. Whether the driver's reset clears keptBits_ still needs a look.